When a sound is refused for being too big, the only message is "error decoding file <path>", which says nothing about why. An Ogg whose last page reports a huge length, such as a long piece of music or a damaged page claiming hours, is still decoded chunk by chunk until it hits the cap, or is accepted with whatever it holds. Nothing limits all loaded sounds together. Refusals should name the decoded size and which limit it breaks: the limit on one sound, or the budget shared by all loaded sounds. Streams whose stated length is too large should be refused before any decoding.

Today the decode path has a single limit, a byte count per sound. The WAV reader compares its exact data size against that limit before it allocates, which is correct, but the failure message is only "error decoding file " plus the path. The Ogg reader never trusts the length in the last page. It grows its block as samples come out and gives up once the block passes the cap. So a stream that honestly says it is 13 minutes of 44.1 kHz stereo gets decoded up to the cap before it is refused. A stream whose page claims 1<<30 frames loads without complaint and holds only what it really contains. That is what the old "claiming hours" test expected.

Two things are missing. The reader needs a reason it can report, and it needs a second limit for the budget shared by every loaded sound. I will replace the bare size argument with a limits value holding perSound, budget and held. One helper will decide whether a given byte count fits and, if it does not, which limit it breaks. A sound fails if it is larger than perSound or larger than what is left of the budget. When held already exceeds budget, what is left is zero rather than a wrapped unsigned value. When both limits are broken, the per-sound reason wins. The message gives the size in bytes below 10 KB, in KB below 1 MB, and in MB above that, so "43.1 KB, more than the 43.1 KB one sound may take" is an honest result of rounding when the file is only one frame over.

For Ogg, I will now use the claimed length as a first check. The total length times the frame size is compared against the limits before anything is decoded. That product has to be computed in size_t, because the total is probably in frames, and 1<<30 stereo frames comes to 4096.0 MB. A claim that is too large is refused at once, so the largest allocation stays below one decoder chunk. I am not dropping the growing loop, though. A damaged page can also claim too little, and the claims-less file still has to stop at the cap. In that loop each chunk is checked against both limits. The true total is unknown there, so the amount in the message reads "more than" what has been decoded so far. The test for that case therefore matches "more than " and "one sound may take" rather than one fixed figure.

The budget case needs a WAV and an Ogg that each fit on their own. The Ogg claims a tenth of what it holds, so it passes the up-front check and only breaks the budget while growing. Both must be refused with the "sounds loaded hold … of the … all sounds may take" wording, and nothing may be left in the decoded PCM. A WAV of exactly the remaining 44100 bytes must still load, which pins the comparison as strictly greater-than.

The old fail helper, which printed directly, goes away. The reason travels back in an error string, and the caller prints it. The engine then needs to pass in how much it holds and its budget, and to expose a byte count of loaded sounds. That reaches into the engine's load and unload paths, and unloading has to give its bytes back to the budget. Those other files need a look to make sure the count stays accurate.

The tests should pin down the exact messages for the WAV over-cap case and the 13-minute Ogg (131.2 MB against 64.0 MB). They should check that the true-length and hours-claiming streams are refused with the largest allocation below kChunk. The claims-less stream should still be bounded by the cap plus one chunk. Finally, the budget test should cover both files refused with the budget reason and the exact-fit WAV succeeding with an empty error.